The test checker for SRT output only checks the block grammar (numbers, timings, text lines). Now that the writer converts scripts to UTF-8 and balances cue tags, tests also need to catch output that is invalid UTF-8 or has badly nested or unclosed tags.

Today checkSrt only checks the shape of the file: numbered blocks, hh:mm:ss,mmm timings, text lines without CR, and nothing after the last blank line. A cue such as "<b><i></b>", or bytes left in a legacy encoding, would pass. I am writing the new checks inside the test code rather than reusing cli's Utf8Check or the balancing code. A checker that shares the code it tests would share its bugs. The header comment gets the two extra rules, and checkSrt's verdict probably has to apply them.

For isValidUtf8, the cases to reject are overlong forms, surrogates and code points past U+10FFFF. For tagProblem, only <b>, <i>, <u>, <s>, <font> with face, size or color, and their closing tags count as tags. Each attribute may appear at most once and must not be "" or "#". Anything else is plain text. The function returns a reason string, so a failing test can say what is wrong. Tests should cover crossed closings, tags left open, a repeated attribute, an empty colour, and each kind of bad UTF-8.